Value labels on the report's figures often print on top of each other, over tick marks or across frame edges. On paper it is worse, because the recording surface guesses text widths from a byte count and never asks the printer's fonts. Page code has no way to ask whether a spot is already taken before it places a label there. The surface should remember what already stands on the current sheet, answer whether a spot is clear using the real device's text measurements, and allow a trial layout that touches nothing on the device.

Right now RecordingSurface logs every text, line, rectangle, arc and fill with its order and page. draw_text returns estimated_width, which is bytes times font_pixel_size times 0.5. Nothing keeps the area a text covers, and lines carry only their pen. The surface header says devices "only put marks where they are told", so nothing can ask a real device how wide a string is. A labeller has no basis for deciding that a spot is clear.

I want the surface to keep the current sheet's marks in one place: a box per text and every line tagged with a role (figure, frame, tick). Two geometric questions belong beside it. Do two boxes overlap by more than a slack? Does a segment pass through a box's interior? I am putting this on the surface rather than having each page track its own positions, because every page would repeat that work and miss marks drawn by shared code such as frames and rules. Measurement should go through the device whenever one exists. Without a device, the estimate stays as it is: half a pixel size per byte, plus a fixed ascent and descent in ems.

To wrap a device, a RecordingSurface takes the device and a use. With measure, it copies the device's sheet marks, font, pen and pen position, measures through the device and passes nothing on, so a trial placement leaves the page alone. With draw, it acts as a tee. Every text, line, line role, rectangle, font and pen change, and every new page goes to the device. The text advance it reports is then how far the device's pen actually moved.

Several edge cases need care. Boxes that only touch, or that overlap by no more than the slack, count as apart. A negative slack turns the check into "within that distance", which a labeller can use for side clearance. A line along a box's edge, or within the slack of it, does not cross the box, but a line entering from above or cutting across diagonally does. A text's box should leave out leading and trailing blanks, including a full-width space, so a blank-only string has zero width. The box's top is the drawing point and its height is ascent plus descent. A rectangle's four edges enter the marks as frame lines. clear() and a new page must empty the marks.

The tests should pin these down. For boxes: a plain overlap, side by side, a hairline inside and outside a 0.5 slack across and outside it down, and the negative-slack case. For segments against a box: through, from above, along an edge, near an edge, beside, and diagonal. At 9 pt and 96 dpi (12 px, 6 px per byte), "  1.25 " drawn at (100, 50) should give left 112, right 136, top 50, and a height above 12. For sheet marks after one text, two lines and a rectangle: one text box and six lines, with the roles checked.

A device test then covers both uses. The measuring trial reports the device's font size, sheet marks and page size. Its text box width equals the device's measured advance, and the device's text count is unchanged afterwards. The drawing tee should leave the device with the second text in the new font size, one line with the tee's pen color and tick role, one rectangle and two pages. The tee's pen position should be back at the corner after the new page, because a new page starts the pen there.